The IAST solver source does not follow the project's formatting convention. The trailing comments on the three march constants are padded one column further than the others. A one-line helper is spread over three lines. One long throw runs past the line limit, while another throw is split even though it would fit on a single line. Other files are being brought into line at the same time. This file should be reformatted to the same style with no change in behaviour, so that future diffs show only real edits.

This file mixes layouts. GridStep, MarchScale and ClosureTolerance carry their trailing comments one column further right than SeriesFactor. The throwNotFinite helper is a single throw statement but takes three lines with its braces. In SolveAdsFraction, the MarchLimit throw for the grid-step bound sits on one line that probably exceeds the column limit. In SolveIAST, the ZeroPartialPressure throw is split across two lines although its arguments fit on one. All of this looks like the output of a formatter run with a narrower or different configuration than the one the project now uses. The other files I'm touching show the same signs: enum comments realigned, gtest include ordering, calls rewrapped at a wider limit.

I'll apply the formatter's result rather than edit by hand. Whitespace alone can be fixed by hand, but then it drifts again. Using the same tool and config across the tree keeps the files consistent.

The comments get aligned to two spaces after the longest declaration. throwNotFinite collapses onto one line because short functions are allowed on a single line. The grid-step throw breaks after the slot argument, with its continuation aligned under the opening parenthesis. The partial-pressure throw joins onto one line. The "at 1" throw stays as it is, since it already fits.

Nothing semantic moves. The constant values, the exception reasons, the slots and the message strings stay byte-for-byte the same, so the existing tests, including the shortcut equivalence suite, should pass unchanged. There is no new behaviour to test. The only thing worth checking is that the formatter's check mode reports this file as clean afterwards.